When the game starts with a picture file on the command line, or has a score-file problem to report, the message or picture is raised as soon as the window shows. It can pop up over a dialog the player already has open, take that dialog's input away, or hide behind it so the dialog looks stuck. Such deferred windows should wait until no dialog is open.

Today main queues a zero-delay singleShot that calls Form1->OpenPicture(picture) as soon as the event loop runs. TForm1::showEvent does the same for the score-file problem with ShowErrorBox. Neither checks whether a modal dialog is already up. If the player opens a dialog first, the deferred window opens on top of it and takes its input, or lands behind it. Either way the dialog looks broken. I want a shared helper in the dialogs module, WhenNoDialogIsOpen(context, show). It runs `show` at once if QApplication::activeModalWidget() is null or not visible. Otherwise it installs an event filter on that modal. When the modal hides, the filter posts a retry, because another modal may open next. The filter deletes itself, and a QPointer on the context makes the retry stop if the context has died.

Both call sites then wrap their lambdas in this helper. The open-picture path also needs the Dialogs.h include. ShowErrorBox should also parent its box to the visible active modal, so the box stays above the dialog it blocks. A test should check three things. With no modal, the call runs immediately. With a modal open, it runs only after that modal hides. With one modal after another, it waits for the last one.